There is currently no way to ask the device on a COM port which model it is. Callers cannot tell a QUELB unit from a ZIM-8x8 matrix switch, so any behaviour that depends on the attached model has nothing to go on. We need a single shared helper that queries the device on an already open port and reports its model. It must give a clear "nothing" answer when the port is closed, no device is present, or the device does not reply. It also needs tests against the device emulator for each of these cases.

Today the common helpers cover hex padding, file checks, deletion and trimming, but nothing that talks to a device. The port class already offers IsPortOpen, CanSeeDevice and SendCmdStrResponce. Identification is a short chain of those calls. I'll add IdentifyDevice(clsComPort&) to the common module and forward-declare clsComPort in the header, so the header doesn't pull in the port class. Only the implementation and test files include it. The function bails out with an empty string at each step: closed port, device not seen, or empty reply to "810000". A non-empty reply is then classed by its third and fourth characters. "00" means QUELB and anything else means ZIM-8x8.

Short replies need the most care. The size check has to come before compare(2, 2, "00"). Without it, a reply shorter than two characters would make compare throw. A bare "81" of exactly two characters would compare an empty substring and quietly fall through. With the guard, any reply under four characters counts as the matrix switch. That is a deliberate choice, and the header comment states it as "any other reply". I'm not choosing to treat short replies as unknown, because the rule says any answer means a device is there.

Tests go in the common tests file and use the DeviceEmulator mapped to COM1 through PortMapFolder. A small IdentifyLine fixture bundles the map, the emulator and a clsComPort set to EchoRule::KeepStale. The first test checks each model by name and confirms that the last frame sent is "810000". The second blanks register 0x01 so the reply is only "81", and checks that it comes back as ZIM-8x8. The third covers the empty-string cases. With a closed port the emulator must receive nothing. With a silent device no frame is sent, which shows we stopped at the presence check. With neverReply the result is simply empty.